When the machine at a node changes between the search that picked it by device id and the first handshake of a task, the other machine's handshake is accepted. It then receives the task's key words and commands. Only the machine that was searched for should take them.

Today `protocol_session::hand_shake_locked` copies the device word, device id and firmware version from whatever machine answers. The only id check is in `reopen_locked`'s establish lambda, and it runs after `ensure_session()` has already finished. By then the session has probably keyed itself on the wrong machine's answer. `open_machine_node_locked` does no such check at all. I want the session itself to know the id it serves: `expect_device`, with 0 meaning any. The handshake then returns `seal_no_found` (-1099) before it takes anything from the answer. Checking at the callers again would still be too late.

On a mismatch the line is in step and the standing stays as it was. A later handshake from the right machine should still key the session. The reopen lambda then only logs and closes. Tests should pin both transitions from a timed-out vetting. They should also cover the case where machine 8 is found, machine 9 answers, and nothing but handshakes is sent.